The Employee record keeps its postal address as five loose text fields (address1, address2, city, state, zip). Clients, the company settings, billing addresses and accounting customers all repeat the same five fields. Employees should hold their address as one shared value, so address handling stays consistent across every record that has one.

Today Employee declares address1, address2, city, state and zip next to its phone and other contact strings. Client, Company, BillingAddress and AccountingCustomer are moving onto the shared data/Address.h type. Employee is the one left with its own copy of the five fields. I'll include that header and replace the five strings with a single `Address address` member. I'm choosing a member rather than inheriting as BillingAddress and AccountingCustomer do, because Client and Company also use a member. Employee has a body of its own, so `employee.address.city` reads more clearly than a base class would.

Every place that reads or writes those fields has to follow. That probably means the row loader and saver, the employee editor form and any report that prints an employee's address. The database columns keep their names; only the C++ side is regrouped. A test should load an employee whose address columns are filled and confirm that each part lands in address. It should also save the employee and confirm the columns round-trip unchanged, including empty or NULL parts.